An internal failure whose message contains an embedded NUL byte loses everything after that byte, both in the PanicException raised in the interpreter and in the fatal report printed to stderr. The full message should survive intact, so that diagnostics are not silently truncated.

Right now InternalFailure derives from std::runtime_error, so the only way to get at its text is what(). That returns a C string, which ends at the first NUL. The truncation then carries through the places that read the message back. panic_payload_message catches std::exception and returns failure.what(). die takes a const char* and prints it with %s. Any message built from interpreter data, for example a PyErr debug string, can contain a NUL and be cut short.

I am making InternalFailure derive from std::exception and store its own std::string. message() returns the whole string, and what() stays available for generic callers, still ending at the first NUL. panic_payload_message needs a catch for InternalFailure ahead of the std::exception catch, returning message(). die should take a string_view and write it with fwrite, not format it. A test should throw an InternalFailure whose message has an embedded NUL and check that the full text, including the part after the NUL, reaches the raised PanicException.